The double-double kernel header has comments that do not match the code. The SweepPivot comment speaks of a forward sweep being refused only "with test set", although no parameter switches the test on or off, and it never says what the bool result means. The DDSums comment says the sums can be "compared". The header and related sources also have lines past the column limit. The comments should describe behaviour exactly, and the formatting should match the project style.

SweepPivot takes n, the packed matrix, the pivot k, tol, refDiag and the swept flags. There is no switch that enables the refusal test, so "with test set" misleads anyone reading the header to learn the contract. What it should say is this. A forward sweep, where swept[k] is 0, is refused and returns false with nothing changed when d <= tol refDiag[k], or when a row i already swept would get (a(i,i) - a(i,k)^2 / d) tol refDiag[i] <= -1. On success swept[k] toggles and the function returns true. A reverse sweep makes no test. I keep the wording of the conditions and only make the return value and its unconditional nature explicit. The DDSums class comment promises that values can be compared. I still need to confirm whether the class offers any comparison. If it does not, I drop "compared" from the list and keep copied, merged and read.

The declaration is wider than the column limit, so I wrap the parameter list, aligned as clang-format would. The same pass tidies the neighbouring files: long test lines, the SetLLBase declaration, the AVX and portable block kernels, the Round loop, and the include order that puts the mcmath header first. None of this changes behaviour, so no new test is needed. The existing sweep test already pins the contract I am documenting. It asserts true on every forward and reverse pivot, checks that the matrix is restored, and checks that every swept flag ends at 0. It does not exercise the refusal path, so a test that triggers refusal could pin down the "false with nothing changed" clause.